Two behaviours of the agent character are wrong. First, a hidden character that is asked to speak still shows a speech balloon, with words that belong to nobody on screen. It should speak without a balloon while its words still take their normal time. Second, some real characters have an idle animation with a zero-duration frame that mostly branches to itself. The animation should leave through its exit branches, as a stop would. Today it freezes mid-way.

In startSpeech the balloon is prepared whenever the balloon style is enabled and the text has words. Nothing checks whether the character is visible, so the guard also needs m_visible. The speech session and its timer stay as they are, so pacing is unchanged. One test speaks while hidden. It checks that the balloon is never visible, that the request is still running just before it should finish and done one tick later, and that no window has appeared. In AnimationPlayer::settle, empty frames are skipped up to MaxZeroLengthSteps. A shown frame with zero duration increments m_zeroLengthShown, and past the limit settle returns nullopt. That ends the animation on whatever zero-length frame was last drawn, which is the freeze.

Raising the limit would only delay the freeze. Instead, when either counter says time stands still, I set m_leaving, reset both counters and continue from exitFrom(frame). If the player is already leaving and still spins, I give up with nullopt so a file still cannot make it spin. The header comment on MaxZeroLengthSteps needs rewording to match. The test helper character gets a "Glance" animation and the helper's doc comment describes it. Glance is Red, then a zero-length Green frame that branches to itself 91 % with exit to frame 2, then Blue. With every branch taken, the test checks that it starts at Glance:0, ends on Glance:2, finishes Done, and that the engine shows frame {13, 2}.